Outgoing connections are slow. The client's exchange with the server consists of small writes, some sent back to back (a header, then a body, then an end-of-data marker). Each of these stalls until the server's delayed acknowledgement arrives. Small writes should go out at once so that a dialogue is not held up at every step.

Socket::Create opens a non-blocking, close-on-exec AF_INET stream socket and sets no options, so Nagle's algorithm stays on. When a small segment is still unacknowledged, the kernel holds the next small write back. The server delays its ACK, waiting for data to piggyback on, so each header/body/end-of-data sequence costs a delayed-ACK timeout. The simplest fix is to set TCP_NODELAY right after the socket is created, in Create, so every connection gets it. That needs netinet/tcp.h. The alternative is to coalesce the writes into one buffer per message. That is more invasive, and it would not cover every write pattern.

I ignore the setsockopt return value. A failure only loses a latency optimisation and should not make Create throw the way a failed socket() does. A test should check that the option reads back as set and that a multi-part exchange completes without per-write stalls.